When the game cannot start on a desktop because its bundled files are missing or damaged, it shows a box. That box is always in English, with an English title, even for a player who has chosen Chinese. The string tables may be the very files that are broken, so the box cannot rely on them. The box should appear in the player's language either way. It should still carry the terminal's line that names the file and what is wrong with it.

Today reportStartFailure writes "lineheroes: cannot start: …" to stderr. Then, when onDesktop() holds and a box is set, it calls the box with the title "Line Heroes" and that same message. The default box is an SDL system message box. It gets the text wrapped to a fixed column count because it draws its text unwrapped. It does not follow the player's language, and its button is whatever the toolkit supplies, so a Chinese player gets English all the way through.

I can't fetch the words from the string tables, because those may be the damaged files. So the Chinese title and explanation go directly into the code. The choice is made with PreferredLocale::languageCode() == "zh". The Chinese box gets "线条英雄" as its title and a short explanation that includes the rebuild hint. A blank line follows, and then the untranslated terminal message, so the file name and the problem stay identical. English keeps "Line Heroes" and the plain message. The default box moves from the system dialog to the game's own Alerts::runBox, so that Chinese renders and the button reads "好" or "OK". Before calling the box I bound its width to _options.width with setBoxPlace. That stands in for the old column wrapping.

The test sets DISPLAY, turns headless off, and points resources at an empty temp dir so that no string tables exist. It runs once with "en" and once with "zh", capturing the single box through setStartFailureBox. It checks the title, a language-specific phrase, and that the stderr line, without the "lineheroes: " prefix and the newline, appears inside the box text. Afterwards it resets the box hook and DISPLAY.